When a plant-wide run hits a rack that stops answering partway through, the error names the rack and its result but not where it stopped. A single-rack upload already reports that place, and the plant commands should too, both on stderr and in JSON output.

Today PlantRun::finish writes one error line per failed rack, "name: result", and the JSON entry carries only name, port, code, result, counts, ms and file. The upload result probably already holds a place, since single-rack upload reports "upload incomplete…" with a location, but RackLine has nowhere to keep it. So failedLine and verify drop it. I'll add a place field to RackLine, fill it in failedLine and in verify's failure branch, write it as "where" in the JSON only when it isn't empty, and pass it to m_c.detail under the error line. Because the struct is brace-initialised, the other initialisers in backup, verify and report each need one more empty slot.

In the test, the fifth rack in the JSON (index 4) has been cut off. The test should pin down that its "where" begins with "Slot " and ends with "no answer". It should also check that stderr carries the same "upload incomplete: the rack did not answer on" text, followed by that where on an indented line, so both outputs agree.